When a Buffer has no format (kNoFormat, or a type value that is not a known type such as 10 or -1), clear and moveTo should write nothing to its memory. copyTo already writes nothing in that case. Today clear and moveTo are not guaranteed to behave the same way, and a block of no format can end up written over when it has no frames to hold.

The header says clear writes silence, which is 0x80 for 8-bit types and zero bytes otherwise, into n frames. It says moveTo puts n frames into dst and converts if the types differ. Neither comment says what happens when the type is kNoFormat or a value outside the known types. If the frame size is worked out from such a type, or the 8-bit test falls back to some default, these calls could still write bytes. copyTo already writes nothing here, so the three calls could disagree. The rule I want is that a block of no format has zero frames and nothing is written to it. I will add that sentence to the header beside clear and moveTo, and make both calls stop early for types that are not valid. The exact check in the code still needs a look.

The test fills a 16-byte block with 0x55. For kNoFormat, 10 and -1, it calls clear on the block for 8 frames and moveTo from a second array filled with 0x11 into the block at offset 8. Afterwards every byte of the block must still be 0x55.